The keyboard shortcuts still announce their changes by posting named strings through a shared NotificationCenter: one notification when a name's combination is set or cleared, and another when a recorder starts or stops. Every owner, including each test, has to build a center and pass it in, and listeners match on magic strings. The wanted outcome is that the shortcuts announce changes themselves, so callers can listen directly. The recorder tests should then check whether a recorder is active, not count posted strings. Behaviour for users stays the same.

Today KeyboardShortcuts takes a UserDefaults, a NotificationCenter and a HotKeyBackend. It holds the center in center_. setShortcut posts "KeyboardShortcuts_shortcutByNameDidChange" after storing and re-registering. setRecorderActive posts "KeyboardShortcuts_recorderActiveStatusDidChange" whenever whether any recorder is active changes. The recorder test in this file connects to NotificationCenter::notified and collects every name into posted. It then asserts the exact list after the first click, and at the end it counts two shortcut changes and six recorder status changes.

The constructor is moving to just defaults and backend. The class already is a QObject, so a signal on it (shortcutChanged, carrying the name) replaces the string post. The other notification seems to have no listener that needs it: recorderActive() already answers the question directly from activeRecorders_. I would rather not add a second signal just so a test can count it. A string-keyed center would still need every constructor call site to pass a center. A direct Qt signal is typed, and the connection lives with the object that emits it. Other parts of the program are leaving the center in the same way, for example AppSettings and the settings view tests, which now listen to historyReset and statusItemLookChanged.

In this test fixture I drop the include, the center member, the posted list and its connection, and construct KeyboardShortcuts with defaults and the backend only. The assertions turn into state checks. recorderActive() is true right after clicking to record, while desktop->registered is empty. It is false once a valid combination such as Super+Shift+Comma ends recording. At the end of the record/refuse/cancel/clear sequence, after Backspace clears the shortcut, it is false again. That loses the exact count of six status flips. But the count was testing bookkeeping rather than the promise that hot keys rest exactly while some recorder records, and the state checks pin that promise at each boundary.

The shortcut-change count of two is no longer asserted here. The shortcuts test covers it more precisely: it connects to shortcutChanged in restart(), so each fresh store is observed, and expects the exact ordered names across sets and a restart. One edge case is that restart() replaces shortcuts, so the connection must be made per instance, not once in the fixture constructor.

Beyond this file, the header drops the notification namespace, the forward declaration and center_. Its comments lose the mention of posting. Every construction site changes, including the settings view test and probably the application's own wiring. Any production listener on those two strings still needs a look, and it should be moved to the signal or recorderActive().